When the camera drifts and the picture count is pulled back to the sound's clock (for example, the first audio buffer arrives late), the recorder writes video frames with times earlier than frames already written. The resulting file has non-monotonic video timestamps that tools like ffmpeg complain about. Picture times in the file should only ever rise. Frames that would go back in time should be skipped quietly, without failing the recording.

Today MediaWriter::WriteVideo passes every timeMs straight to WriteOn on videoInput_ and flushes. It never checks it against earlier pictures. The caller keeps the picture count in step with the audio clock. When the first sound buffer is late, the count jumps back, say from picture 20 to picture 3, and those times repeat ones already in the file. I'll keep the last written picture time in an int64_t member, lastVideoMs_. It starts at -1 so that time 0 is accepted, and Start resets it so a new file isn't affected by the last one. Any timeMs at or below it returns true without writing. Returning true matters: the caller treats false as failure, and this is a deliberate skip. The companion probably skips these frames the same way. I only update the member when WriteOn succeeds. Fixing this in the caller instead would put the rule in two places; the writer is the one place that sees every picture.

The header needs the new member and a comment on WriteVideo explaining the skip. A test should write 20 pictures at 15 fps, then let the count restart at 3 while feeding audio up to 3000 ms. It should check that ffmpeg's remux prints no "non monotonically increasing dts" warning. It should also check with ffprobe that there are 45 strictly rising packet times, with picture 19 near 1.266 s and picture 20 near 1.333 s.